When a VCD or SVCD track is made from MPEG streams joined end to end, the GOP time codes start again part way through. The built image then measures that track wrong, and the tracks after it can be affected too. Joined tracks should be measured by the pictures they really hold, for VCD and SVCD alike.

The PointCase suite covers PAL, NTSC with B pictures, SVCD, and a thirty-minute PAL plus NTSC mix. In every one of those sources the GOP time codes only go forward. Nothing here exercises a track whose clock jumps back, or jumps forward by more than a GOP lasts. Yet ffmpeg-joined streams do exactly that. The build now notices such a jump and counts on from the GOP before it, using a per-track frame offset and the pictures seen in the last GOP. When the clock has restarted, the play time comes from the walk over every GOP rather than from the first and last GOP. The fastest way to pin that down is two more rows in this table.

I am adding VcdClockStartingAgain and SvcdClockStartingAgain, each with a joined fixture followed by a plain one-second clip. The second track checks that the restart handling stays inside the joined track and does not shift the next one. Both rows use the same expected count of 2. I still need to make sure the pal_vcd_joined and pal_svcd_joined fixtures exist and are generated alongside the others.